Save As in the show program refuses any new file name with Hebrew or Arabic letters. The user gets a "cannot use a file name with letters" message and has to pick another name, even though files of such names already open and save back into themselves. Save As should make the new file under the name as typed, without asking anything. The window should be titled with that name, later Ctrl+S saves should go into the same file, and the recent-file list should show it by its own name. Newsrooms working in those languages need this to name their scripts at all.

Today a path chosen in the file dialog goes through AfxNarrowChosenPath. Any name in it that the code page cannot hold is replaced by its short 8.3 name. That only works for a file or folder that already exists. A new name has no short name yet, so it is refused with the AFX_IDP_FILENAME_CODE_PAGE message and the dialog stays open. The end-to-end test in this file pins that refusal: the message is answered, the folder is left unchanged, and a second, plain name is saved instead. That is the behaviour I want to replace.

The cause is that a new name does not exist yet. Once a file exists under it, the file system gives it a short name, and the narrow program can read and write it by that name while showing the user the real one. So the save dialog should make the file, empty, before handing the path on. AfxMakeFileOfOwnName does that, and AfxTakeFileMadeForName tells whether the file is still only a placeholder. The other route the code suggests is moving the document code to wide paths throughout. That is far larger than this, and it would bypass the short-name mechanism that already serves opening and saving existing files.

Making a file early brings its own risks. If the first save fails, the empty file must not be left behind looking like a saved script. CDocument::DoSave therefore asks AfxTakeFileMadeForName before OnSaveDocument and deletes the file on failure. Asking also clears the mark, so a later save does not treat the file as new. On a file system that gives no short names, the made file has to be taken away again and the name refused as before. A name that already exists is not made again, and its contents are left alone. A path through a folder that does not exist stays refused.

In this program test I want a harder name than the old one: Hebrew with a space in it, which changes how the short name is formed. I also want the name typed with the .rtf extension while the dialog keeps the script's text type. The script must end up saved as text under the name with .txt. Nothing of the name as typed with .rtf may be left in the folder, so I need to check that the empty file is made under the final name and not the one typed. I have not confirmed where the extension gets settled, so the test should pin it.

The test then needs to check several things. The file holds the script text and the dialog is gone. Focus is back in the script window, and that window is titled with the Hebrew name. The folder holds exactly letters.txt and the new file, and the refusal message was asked zero times. After typing more and pressing Ctrl+S, the same file holds the new text and no second file appears. That shows the short name persists as the document path. After the program closes, the first recent file should read as the Hebrew path, not the 8.3 form.

The header comment at the top of this file also needs to stop saying that a new name is refused, and say instead that Save As makes one. The lower-level dialog test and the SafeSave test cover the pieces that this end-to-end test cannot reach.